The minute-grid scheduler can run a minute's due services twice. If a tick fires late, after the boundary it was meant for, the next tick on the timer's normal phase can land in that same local minute and start the same checks again. The hourly housekeeping purge can also run long enough to push the next minute tick into the following minute. Each calendar minute's due services should run exactly once, and housekeeping should never delay a tick.

Today TimerServiceTimer takes the local time, queries the due services for it and starts each check. It does not remember which minute it last handled. A late tick and the following on-phase tick can therefore both fall in one calendar minute, and both start the same checks. TimerHouseKeepTimer runs the purge whenever its timer fires, even just before a minute tick. A long purge then blocks the event loop past the boundary. I'll keep a per-minute key, MinuteKey, built from year, month, day, hour and minute, in an optional lastMinute_. A tick whose key matches the stored one returns without querying. I chose a key over comparing timestamps because "same local calendar minute" is exactly the rule I want, and it stays stable across seconds jitter.

For housekeeping, I will not move the purge elsewhere. If the service timer is active and its remainingTime is under kHouseKeepMargin (15 s), I set houseKeepDeferred_ and let the next tick hand it off. It goes through QTimer::singleShot(0), so it runs after the tick returns, and it runs on the skipped-duplicate path as well. Stopping scheduling must flush a pending deferral, because no tick will come to run it. Tests should check that two ticks in one minute query once, that a deferral happens inside the margin but not outside it, and that the purge runs after the tick and on stop.